In the schedule window, the hour grid and the weekday grid each repeat the same logic in three places. The background paint, the click handler and the text paint each hand-code the "row 0, column inside the grid" test and the marked/unmarked colours. The two grids differ only in cell count (24 versus 7) and in the fill colour of a marked cell. This duplication makes it easy for the two grids, or the three handlers of one grid, to drift apart. Please consolidate it so both grids share one definition. Appearance and click behaviour must stay exactly as they are now.

Right now each of the six handlers works on its own. hour_select_CellBackgroundPaint checks `row == 0 && column >= 0 && column < 24`. If the test passes, it fills with 0x0000FF when hour_cell is set and with white otherwise. Cells outside the test are filled white. hour_select_CellTextPaint repeats the same bounds test and sets the text to white for marked cells and blue (0x0000FF) for unmarked ones. It leaves textColor untouched outside the row. The click handler repeats the bounds test a third time before calling toggleAlone. The weekday handlers are copies of these with 7 instead of 24 and 0xFF00FF as the marked fill. The only real variables are the array, the count and the marked colour.

I'll put three small helpers in the anonymous namespace, next to monthIndex, which already lives there. The first is a predicate for the bounds test, taking row, column and count. The second fills a cell given the array, the count and the marked colour. The third sets the text colour. The array helpers are templated on N for std::array<bool, N>, so both hour_cell and week_cell fit without copying. I keep count as a separate parameter rather than taking it from N. That keeps each call reading like the old code, with 24 or 7 written out, and it is probably equal to the array size anyway, though I should confirm the declared sizes. I considered wrapping each grid in a small struct that holds its count and colour. That is more machinery than six one-line call sites need.

The bounds check has to come before any indexing, because column can be negative or past the end. In the paint helper I write it as `inRow(...) && cells[...]`, so the short-circuit keeps the index in range and everything else falls through to white. The text helper must still do nothing outside the row, so textColor keeps whatever the caller passed in. The static_cast<std::size_t> on column stays exactly where it was. The handlers' return values stay as they are: true for background paint and false for text paint. The click handlers keep calling toggleAlone and InvalidateCell(-1, -1) inside the new predicate.

Nothing outside this file should need to change, because the helpers are file-local and the handler signatures are untouched. The comment above the helpers should state the shared convention: marked cells are filled with the grid's own colour and written in white, unmarked cells are white and written in blue.

A test should pin down the paint colours for both grids. For each grid it should check the first and last valid column and the first column past the end (column 24 for hours, 7 for weekdays), plus column -1 and row 1. Each of these should be checked with the cell marked and unmarked, confirming the fill colours and that text colour is left unchanged outside the row. It should also check that clicks outside the row do not toggle anything.